On the customer list window, the three spreadsheet buttons still only say "此功能尚未开放". Users need them to work. One should import customer records from a spreadsheet file. One should export the list as shown to an .xlsx file. The third should explain how exporting works.

A long import or export should show its progress and let the user cancel. A change still being edited in the grid must not be lost or left out. If the file cannot be written, or the database refuses a row, the user should get a clear message and the list should not be left half-refreshed.

Right now the constructor of Tkehu_list loops over Button5, Button6 and Button7. It connects each one to a lambda that shows "此功能尚未开放". The other buttons are wired to their own slots, such as Button3Click and Button8Click. I'll replace the loop with three connections to new slots, declared in the header next to the existing ones. That matches how the rest of the window is wired. The product list gets the same treatment with its Button2 and Button3. I'll keep the two windows shaped alike so the behaviour reads the same in both.

For import, Button5Click first shows the member import hint, then asks for a file with the sheets open filter. If the user cancels the dialog, nothing else happens. The grid may hold an edited but unwritten member, so I call members::writePendingRow before touching the database. If that write fails I stop, rather than importing on top of a half-saved row. The import itself runs inside ui::guarded, with a progress view from ui::messages().progress, and the view's update is passed as the progress callback.

If the guarded call fails, meaning the database refused a row, I return without reopening. The import stops at that row and the list stays as it was. If the import finishes or is cancelled, I reopen the list ordered by id, so the new rows show. A cancelled import also reports how many rows got in, through sheets::importCancelled. The product window differs on one point: it reopens its list even when no file was chosen. For members I return early, because reopening would throw away nothing useful and costs a query.

For export, Button6Click takes the save path through sheets::xlsxPath, starting from a suggested name built from the member sheet name. It writes the pending row first, so the file holds exactly what the list shows. Then it exports the record set under a progress view. A sheets::WriteError is caught inside the guarded block and shown as kCannotWrite plus the error text. That way a locked or read-only target becomes a plain message, not a generic failure. A written flag separates "written" from "threw". The success message with row count and path appears only when the export was written and not cancelled. Button7Click just shows the member export tip.

The old test that expected three "此功能尚未开放" messages has to go. The test message service now records each progress box as "progress" and each update in progressed, and cancelAt lets a test cancel at a chosen row count. New tests should pin down several things. A cancelled file dialog on import does nothing. A pending grid edit is written before import and export. An import cancelled partway reports its row count and reopens the list. A refused row leaves the list alone. Export to an unwritable path shows the cannot-write message and no success message. Button7 shows only the tip.